The import preview can only compare a log file against a collector's SQLite call log. A collector that stores its calls in PostgreSQL cannot be previewed, so its administrators cannot see what an import would add or change before running it. The preview should also accept a PostgreSQL database, read only that site's calls without ever writing, and stay fast over a year of log lines.

Today the header declares only `SqliteStoredCalls`, which answers each `find` with a prepared per-row select. `runImportPreview` always builds it from `callLogFile()`. I want a second `StoredCalls` for a server, chosen when the store location is a server. A lookup per line would be one round trip per line, so instead I fetch a whole day for the site and date with one `PQexecParams` query. I keep it in an `unordered_map` keyed by identifier, a tab, and time, holding the packed values. Log lines arrive day after day, so a small most-recent-first `std::list` of days works well: a hit is spliced to the front, and once `daysKept` days are held the oldest is dropped. The constructor opens a read-only, repeatable-read transaction so every lookup sees one state of the log, and it sets the client encoding to UTF8.

The key lower-cases ASCII letters. Since the log's identifier column also folds non-ASCII letters, I still need to check how those keys match. Errors must raise a `Failure` that names the server through `displayName` and `withoutPassword`, together with libpq's message. The header needs `pg_conn` forward-declared and the failure, storelocation, list and unordered_map includes. Tests should pin down lookups across several days, repeated days, case-differing identifiers, filtering by site, and failure text that contains no password.